The document class carries the whole action history itself: the recording, undo, redo and repeat methods plus the history list fields. The history should be its own component that the document hands out, so the document class shrinks and history behaviour can be reasoned about and tested on its own. The tests that drive undo and redo, this bus action test among them, must keep working.

Today the document owns m_currentAction, m_history and m_actionKinds, and it exposes GetCurrentSequence, RecordAction, PushAction, Undo, Redo, OnEditUndo, OnEditRedo and the rest as members. I am moving all of that behind a separate history object that the document returns from History(). Keeping thin forwarding wrappers on the document would be the obvious alternative, but that leaves the surface just as wide, so the callers move to the new object instead.

In this bus test the perform–undo–redo–undo sequence now goes through t.d.History().Undo() and Redo(). That needs the edit_history.h include. Nothing else in the test changes. Its checks are unchanged: the snapshot after undo equals the one from before, and redo reproduces the performed snapshot. The other test files need the same rewrite, including CurrentSequence, CurrentNode and RedoDescription. In the step runner's conditional expressions, Undo and Redo are cast to void.